When a grid is grouped, a footer set to COUNT reports a figure based on row positions. It therefore includes the group header and summary rows that grouping inserts. Sum, average, min and max already skip those rows, so the count disagrees with them. The footer count should give only the data rows.

Today the acCOUNT branch in TFooterCalc::CalcColumn works the value out arithmetically: AHiddenRows + AFooterRow - FHost.FixedRows(), floored at 0. That is just the distance from the fixed rows to the footer plus the hidden rows. It knows nothing about grouping, so every header and summary row that grouping adds counts as data. The other aggregates go through the column calculator with the same Rows range. Its totals already apply the counting rules, and in the grouped test they are what leave the header out (the min "starts after the header"). The consistent fix is to take the count from that same place. Total(ACol, ARange).Rows already tallies exactly the rows that sum and average divide by, so I expose it as CountedRows on the column calculator and call it from the footer instead of keeping a second, parallel counting rule.

The calculator test should pin the grouped count to 3 data rows over RangeOf(-1, -1). The grid-level footer test should expect "8" in column 2 after Group(4). Ungrouped behaviour probably needs a look too: whether hidden-row handling via AHiddenRows still matches once the count comes from the range. I should check CalcFooter and SetCalculateHiddenRows to see how Rows is built.